When a medication line (dose, stock, help flag) is edited in its window and saved, the save overwrites whatever the line holds in the file now. If a dose was changed or the stock was counted from another place while the window was open, that work is silently undone. Saving should only go through while the line still holds what the window showed. Otherwise the stored line must stay as it is, the window should close, and the views should show the file's current state instead of the stale one.

Right now `ZuordnungWEintragen` takes today's date as the day and reads the stock, four doses and the help checkbox from the window. It then runs a plain `UPDATE einnahme ... WHERE id=:id` through `db.aendern`. Only the id picks the row, so nothing checks whether the line still matches what the window was opened from. A second session that changed a dose or booked a counted stock in the meantime loses that change without any sign. If the line was deleted elsewhere, the update matches nothing and probably counts as a success.

For the pharmacy booking, the fix re-reads the row inside a transaction and adds the purchase to the current stock. That does not fit here, because in this window the user states every value outright, so there is nothing to merge. What I want is an optimistic check. I keep the snapshot of row `r` that the table was filled from (`einnahmeGespeichert`). I append a condition that the stored columns still equal that snapshot, and bind the snapshot's values alongside the new ones. `aendernZeile` should then treat "no row matched" as a conflict. That one path covers both a line changed elsewhere and a line removed elsewhere. Because the condition is appended to the statement, the trailing semicolon has to go. The comparison must match the values exactly as they were read. Stock and doses are floating values and some columns may be NULL, so the shared fragment and its bound values probably need care on both points; I still need to look at that.

On failure, `fensterGespeichert` takes `db.hatKonflikt()`. On a conflict the window closes and the views reload from the file. On a genuine database error it stays open so the input is not lost. A test should cover three cases. First, an untouched line saves normally. Second, when another session changes a dose or the stock first, the stored values stay theirs and the window reports saved-by-conflict. Third, a deleted line counts as a conflict, not a silent success.